Lookup pages for an international domain show only what the user typed, or only the ASCII "xn--" form, so a printed or searched page does not reliably carry both. Pages should name a domain in its readable Unicode form together with its ASCII form, so either can be found.

Today the page heading is the raw input, with the ASCII form underneath when it differs. The registry note compares a lowercased, dot-trimmed copy of the input with the registered name and prints only that registered name, which for an international domain is the unreadable "xn--" form. I want one place in the text-coding header that turns an ASCII name into its Unicode form through idn2, and a second helper that renders "unicode (ascii)". That way the page title, the heading, the running line and the registry note all name a domain through these two helpers, instead of each page building its own label.

The edge cases: the name is lowercased before the "xn--" test and the conversion. A name without any "xn--" label, or one that idn2 refuses, comes back as the name itself, and the shown form then has no parentheses. Tests should pin down the "xn--e1afmkfd.xn--p1ai" example, an uppercase A-label, an undecodable label and a plain ASCII name.